The launcher hands its choice to the introduction in a roundabout way. "Show" resets the stage but keeps the caption strings alive, and the introduction has to fetch them back one at a time. The language and script are plain strings everywhere, so a typo or an empty name compiles fine. Nothing guarantees that the introduction receives both names, or receives them only once. Screen-reader users also hear nothing about what each script button will do.

"Show" should give the introduction the chosen language and script directly, as one typed pair. Each choice button should carry a spoken description of what it chooses.

At present LauncherChoice stores InfoLanguage_, ScriptName_ and the two caption strings as QStrings. show() calls ShowLanguageChoice and returns Change::HandOver. IntroPix then draws the language stage and opens IntroEng, which calls takeLanguageCaption and takeScriptCaption to pull the names out through std::exchange. The captions therefore outlive the reset and exist only so that the introduction can take them, which forces a special case on the test. The real hand-over is the pair, yet it travels as display text, and "empty string" stands in for "not chosen".

I want show() to return std::optional<IntroductionChoice>, holding a language and a script when complete() holds and nullopt otherwise. It should also restart the choice so that the summary boxes really empty. Once that is done the HandOver change and both take functions go away. The state becomes std::optional<InfoLanguage> and std::optional<LegacyFont>. The boxes keep their own languageShown_ and scriptShown_, and languageCaption() and scriptCaption() turn those into text with displayName. I prefer this to keeping HandOver and adding a typed getter, because that would leave the take-once protocol in place. Returning the value makes "once" hold by construction.

IntroPix has to change in step with this. Command3D12Click calls showIntroduction only when a pair comes back, and showIntroduction now draws the second frame and the stage itself before it passes the pair to IntroEng, whose constructor needs the new argument. The Meanings table becomes enum values. Checks such as pressHeader's test on the language become truth tests on the optional.

For accessibility, a static description(Button) builds its text from Meanings. English names no script, so it returns empty. The Devanagari buttons that name no language say "Chooses the Devanagari script". The rest say "Shows the information in X; once a language is chosen, chooses the Y script". IntroPix sets that text on each button.

The tests should pin down the following:
- show() yields a value exactly when the choice is complete.
- The pair for Bengali then Punjabi is Bengali with Gurumukhi.
- Afterwards the summary and both captions are empty.
- A second show() gives nullopt.
- Captions now match the chosen names on every path, including after "show", so the early return in the test goes.